A user who may only read a dBASE address table, for example one on a shared or write-protected directory, must still be able to list it with `table` and print labels from it with `print`. Nothing checks this today. A program that quietly needs write access to the table or its folder would break that user without notice. I want a test that runs the real program against a table that cannot be written and shows that both commands succeed cleanly. Listing should show the addresses. Printing to a PDF in a writable folder should produce a non-empty file with no error output.

This test file already drives the real program as separate processes. One test runs two imports against one format catalogue at once. Another kills a program in the middle of an import and checks that no stray file is left. Neither covers a reader who lacks write permission. The header comment names only the first two situations, so it needs a third clause for the read-only table.

The reason to test this is that a table program can easily need write access without meaning to. It may open the .dbf read-write by default, or create a lock, index or temporary file next to it. Whether the listing and printing paths do any of this still needs a look in the table code. The test should be written so that any such write attempt shows up, either as a non-zero exit code or as text on standard error.

For setup, I let the program build the table itself, using `table --create` with the shipped `adresse.eti` design and `--import` of `three_addresses.txt`. That way the file has the real on-disk layout. Then I remove write permission from the table file and from its directory, keeping only read on the file and read and execute on the directory. Output goes to an `out` subdirectory, created before the parent is locked, with full permissions so the PDF can be written there. There is one catch. When the suite runs as root, permission bits are ignored and the test would pass without proving anything. So the listing and the printing process each get a child-process modifier. If the effective uid is 0, it calls setgid and then setuid to 65534. The group must come first, because after setuid it can no longer be changed. If either call fails, it exits with 99, and that fails the exit-code check instead of silently running as root. The modifier needs `<unistd.h>`.

The checks need to be strict. For `table`, standard error must be exactly empty and the exit code 0, so that a warning about a failed write is not tolerated. Standard output must contain "Hans Meier", which proves the records were read and not just that the program started. For `print`, I use the 3x7 format with `--table`, a `--where` filter on Ort=Köln and `--pdf` into the writable folder. The filter exercises record selection on the read-only table, and the non-ASCII umlaut in the argument comes along for free. Standard error must again be empty, the exit code 0, and the PDF larger than zero bytes.

Finally, I give the owner full rights on the temporary directory again at the end. Otherwise `QTemporaryDir` cannot delete it during cleanup. The table itself sits inside that directory, so restoring the directory is enough for removal.